The list benchmark holds the paged searches to a goal of 5 ms for a page of 20 out of 100,000 articles. The 任务 tab's call, article.task.search, lists every running article at once, 200 of them in the benchmark data. Today the benchmark times that call only for comparison, with no goal, so a slow 任务 tab would go unnoticed. Its query plan is also never printed, so a full scan there would not show up. Hold this call to the same goal, and print its plan next to the others.

Right now the benchmark reports article.task.search with no goal. It sits under a comment that says the 100- and 200-row answers are printed only for comparison. Like the refresh tick report above it, this one doesn't get the goal argument. The query plans section explains the 草稿, running and followed-ids filters through the shared explain helper. Each of those plans a paged search condition, so none of them shows the task tab's own statement. That statement selects the list columns where (a.status = 0 OR a.msg <> ''), ordered by a.id DESC, with LIMIT 1000.

I'll pass goal as the last argument to the task search report. I'll narrow the comparison comment so it covers only the 100-row refresh tick, which stays without a goal. For the plan I'll call bench::printQueryPlan on run.backend().database() with the full statement written out, instead of going through explain. That helper, as I understand it, wraps a WHERE fragment into the paged search statement. That would hide the ORDER BY id DESC LIMIT 1000 shape, and that shape decides whether SQLite walks the id index or sorts. The SQL text has to stay in step with the backend's real task search query, and I should check that the two still match. The header comment's goal sentence also gains a clause naming the 任务 tab's list of 200 running articles as part of the goal.

Meeting the goal probably depends on the backend side. There, listRecord now reserves room for its eight keys and moves the parsed keywords in instead of copying them. Settling ended tasks now works in batches, so a read of the task list doesn't rewrite every article in one transaction. The benchmark just has to pin down the wall time and plan of the whole 200-row answer. It should also keep recording g_total and g_listed, so a result that is fast but short would still show.